The test for the web "test connection" button with a silent server checks the progress dialog through the answerer's recorded progress list. It should instead check the dialog actually closed when the request reached the server. Otherwise the assertion does not prove the intended window was found and dismissed.

The test connects a slot to the silent server's newConnection signal. The slot grabs the peer socket, walks QApplication::topLevelWidgets(), and closes every visible QProgressDialog. Afterwards the test compares answers.progress against the expected title and label of the "Тест соединения" dialog. That list is filled by the Answerer, not by the code path that closes the window. So the check says nothing about which dialog the newConnection handler closed, or whether it closed any at all. The Answerer may also record or interact with progress dialogs in a way that no longer matches this flow.

I will fill a local QStringList from inside the handler. For each visible progress dialog it closes, it stores windowTitle() plus '|' plus labelText(). The QCOMPARE then runs on that list, keeping the same expected string. This pins down two things: exactly one dialog was visible when the request arrived, and it carried the expected text. The checks that answers.seen is empty and that the peer ends up unconnected stay unchanged.